The header defines its own copy of the WAVEFORMATEX sound format, which duplicates the platform layer's wave format field for field. Every effect load has to convert one into the other before making a buffer. One definition should be shared, so the two cannot drift apart.

Right now the header declares its own WAVEFORMATEX struct with the seven fields of the 18-byte "fmt " chunk header. The loader keeps a small ToBufferFormat helper that copies each field into a plat::WaveFormat, only so it can call plat::AudioCreateBuffer. The two types carry the same data in the same order, so the copy is pure overhead and a spot where they could quietly diverge. I'll make WAVEFORMATEX an alias of plat::WaveFormat and pull in the platform header. Then the helper goes away and the loader passes wf straight to AudioCreateBuffer.

I'm keeping the old name, not renaming every use, so existing callers and the field names they reference still compile. The struct is read field by field, not in one memcpy, so alignment or padding in plat::WaveFormat probably doesn't matter. That still needs a check against the chunk-reading code. kWaveFormatExBytes stays 18. A test should load each effect file and confirm the buffer gets the same channels, rate and bits as before.